When a server database cannot be reached, the error says only "Cannot connect to the server database skips: …". It gives no host or port. For checks, creates and drops, which really connect to the server's maintenance database, it also does not say what was being asked. The user named only the company's database, so the message can confuse them.

Separately, a server database left behind by a cvmove that was stopped part way can still be used as a copy source, which spreads a partial company. Such a database should say plainly that the copy into it did not finish. It should name the exact cvmove to run again, quoted the way a shell needs it. Copying from it should be refused.

Right now ServerSession's constructor calls PQconnectdb. On failure it throws "Cannot connect to the server database %1: %2", with the database name taken from the URI and the libpq message after it. ServerDatabaseExists, CreateServerDatabase, DropServerDatabase and PrepareEmptyServerDatabase reach the server through its maintenance database. The message they end up with therefore either names a database the user never typed or says nothing about the question being asked. Nothing in the message reliably names the host and port. libpq's own text often leaves them out, for example when a host name does not resolve or a password is refused.

For the place, I ask libpq itself after the attempt. PQhost and PQport give what it actually tried. An empty host means a local socket, so I say "the local socket" and add the port only when there is one. I do not try to parse the server's message, because it is not consistent.

For the purpose, ServerSession takes an optional purpose string. With none, the message becomes "Cannot connect to the server database skips on the server at 127.0.0.1, port 1: " followed by the server's reason. With a purpose, each maintenance-database caller passes its own phrase, such as "to see whether the database skips is there", "to make the database skips" or "to drop the database skips". The message then adds "(through the server's maintenance database postgres): " before the reason. PrepareEmptyServerDatabase first asks whether the database exists, so its failure reads as that check. The server's own reason, such as "Connection refused", must always follow.

The unfinished-copy mark lives today inside the move code as kUnfinishedMark, with markedUnfinished counting rows in pg_namespace. Only targetRefused uses it. I want the mark in schema, next to the other server helpers. MarkCopyUnfinished should take the source so the mark can remember it, and UnfinishedCopy should return "" for a clean database or the full explanation otherwise. The move code can then refuse a marked source in a new sourceRefused, and targetRefused can test UnfinishedCopy(to) for non-emptiness instead of its private query.

The explanation starts "The copy of a company into the server database NAME did not finish: ". It then says "Run that cvmove again, from …" and gives the command in parentheses. A file source is shown raw in the prose. In the command it is single-quoted only when the shell needs it, with an embedded quote written as '\''. A server source appears as typed. A mark that records no source, as when someone creates the schema by hand, falls back to "the company's file" and a placeholder argument.

The mark must still hold no table, so an emptiness check on the database still passes. The unreachable-server path applies to UnfinishedCopy too: it opens a plain session, so its error uses the default wording.

The tests should pin all of this down. One table-driven test points every call at port 1 and checks the exact prefix of each message plus "Connection refused". Another uses a scratch database. It checks that UnfinishedCopy is empty at first, then marks the database with each kind of source: plain path, path with a space and an apostrophe, server URI, and a bare schema. For each it checks the heading and the run-again text, confirms ServerTableCounts stays empty, drops the mark, and checks that UnfinishedCopy is empty again. The move tests in the other file need to match the new wording and cover the refusal of a marked source.